Several UI tests save pictures of rendered views for people to look at. Each one writes them itself into a fixed folder under the system temporary directory, and each repeats the same PNG-writing code. The pictures should go to the build tree instead. One shared helper should write them, and a failed write should show up as a test failure.

Today writePicture in this simple-picker test renders the view tree at scale 2 on a white background. It makes a "quill-pictures" folder under std::filesystem::temp_directory_path() and writes pngData() through an std::ofstream. The shared-cells test and the paste-style test copy the same block. The paste-style copy does not even check that the image or its PNG data exists before dereferencing. None of these copies checks that the file was actually written. The temporary folder is also shared across builds and is hard to find.

Rather than fix three copies, I want them all to call kit::writeTestPicture, declared in kit/testing/pictures.h. It takes the image and a file name and returns whether it succeeded. That gives one place that decides the folder, now in the build tree, and one place that handles a null image or failed PNG encoding. Each caller just does EXPECT_TRUE on the result. Because of that, the filesystem and fstream includes can go from these tests. The ASSERT_TRUE on the rendered image stays, so a missing render still stops the test early. What matters to pin down is that a failed write makes the test fail. It also matters that the comment here says the pictures now go to the build tree.